The tail-while-knobs-move test has a host thread that keeps asking the processor for its tail length while the audio loop plays blocks. The test leans on the host getting answers in across many blocks. On a busy machine, though, the audio loop can run through every block before the host thread is scheduled at all, and then the test checks very little. Every run should give the host regular chances to ask, however loaded the machine is.

Right now the host thread loops while `playing` is true. On each pass it records the smallest `getTailLengthSeconds()` for the current `blocksPlayed` and bumps `timesAsked`. The audio loop never waits for it. It processes a block, stores `blocksPlayed`, and moves on. Under scheduler pressure nothing stops the whole run from finishing before the host asks more than a few times, so the coverage depends on timing. I'll add a shared atomic counter, `asked`, that the host increments after each question. Every 50th block (whenever `played % 50 == 0`), the audio loop reads the counter and yields until it changes. That means at least one answer comes in at that point, without locking the two threads into step everywhere. A fixed sleep would still leave things to the scheduler, and a full handshake on every block would remove the overlap the test is meant to probe.

One edge case matters. The host only increments while `playing` is true, and the audio loop only waits before `playing.store(false)`, so the wait always ends. The timing of the answers still varies from run to run, but each run now gets answers from the host.